The line and train readers fill gradient, speed and adhesion into the grid cells with three near-identical copies of the same loop, in both the per-entry step and the final step. This duplication makes fixes easy to apply to one copy and miss in another. The three profiles should share one behaviour, and what they write should not change.

Today read_gradient, read_speed and read_adhesion each read a chainage and a value, stop at the grid margin, and fill cells from their own cursor up to near(p / 50) with the previous value. The finish_gradient, finish_speed and finish_adhesion functions then fill up to N - 3. The three differ only in the stored field and its encoding: pendenza is wrap8 of previous + 100, vel_limite uses speed_steps, aderenza is a plain wrap8. Speed also stops the entry loop at last_cell. Each profile keeps a loose cursor/previous pair on reading. I will group each pair into a small profile struct and drive the filling from a kind tag in one shared helper. I prefer that to a template or callbacks because the differences are small and fixed.

In this reader, that means resetting r.gradient.cursor and calling finish_profile with profile_kind::gradient. Tests should cover several edge cases. For each kind, check that at least one cell is written even when the cursor is already past n, and that the finish step still writes one cell. Speed must never write at or beyond the last cell during entries. A speed step that does not fit in 8 bits must still raise the same failure. Gradients must keep wrapping through + 100.